Atom generation from rigid bodies, structure-factor evaluation and the generated-crystal view all take the whole model store plus a phase index. That makes them hard to test and ties them to store layout. They should take only the phase's atoms and the scattering data they need. Every caller, this rigid-body search test included, must keep working.

Today this test calls GenerateAtomsWithEsds(run.store, 0, nullptr, 0, 0, atoms) and hands over the entire store even though the function only needs phase 0's atoms and the scattering entries. The cause is the store-wide signature. Output writers, CIF export and the rigid-body tests all reach into ModelStore through it. The project is narrowing these entry points so that each takes just the records it reads: phase atoms, scattering entries, and, for GeneratedCrystalView, the normal equations. I could keep a store-taking overload beside the narrow one, but that leaves two ways in and keeps the coupling, so I'm changing the callers instead.

For this test, the call becomes the record-extracting accessors applied to run.store and phase 0. The null covariance and the zero sizes stay as they are. The assertions still apply: seven generated atoms, and distances checked against the known phosphate. They should pass unchanged, which confirms the new signature produces the same atoms as before. I should also check that this test includes the header declaring the accessors.